The bank-checking and export code uses `DemoSourceKind` to name the four question kinds (true/false, conceptual, practical, brief), and gets the list of kinds and per-kind facts from `bankKinds` helpers. That ties real bank handling to the demo-source vocabulary. Bank checks, export and import should describe questions in terms of question kinds, and behave exactly as they do now.

The bank checker loops over `bankKinds::kAll`, reads a `BankSnapshot` for each kind, and in `checkRepeats` and `checkFile` compares `snapshot.kind()` with `DemoSourceKind::TrueFalse` to choose true/false handling. The snapshot, the bank command, the Moodle XML writer and the bank-file lookup all share this type. `bankFileName`, `recordLength` and Moodle's `categoryText` sit in modules that only some callers need. The shared type now becomes `QuestionKind`, with `kQuestionKinds` as the list of kinds, and file names go through `questionKind::bankFileName`. I am not keeping a typedef alias. That would leave two names for one concept and hide which code has really moved over.

In this file the change is purely mechanical. The loop in `run` and both true/false comparisons switch to the new enum, and nothing else changes. The enumerators have to stay the same so that every switch still covers all kinds. The order of `kQuestionKinds` also has to match `kAll`, because `run` appends one file check per kind in that order. A test should run a check on a folder with all four bank files and confirm the same per-file results and order. It should also confirm that true/false repeat handling still applies only to the true/false bank.